The built-in FTP server has no way to see the main window's local line list or to write to its status line. Its start and stop hooks are wired in with no connection back to the window. The server needs to read the current line names, learn when that list is refilled, and report its state in the bottom status line, all without reaching into the window's internals.

Today TVarnexForm derives from QWidget and TransferWindow. Its Modules struct offers only startServer, stopServer and setEdgeCamMode slots for the server, and main() builds the window and wires the copy hooks by hand. The server side has no view of LokalBoks and no channel to the status panel. I plan to have the window also implement the server's host interface, ServerHost, with two methods. lineNames() returns the items of lokalBoks_ converted to std::string. showStatus() sets the bottom panel caption. I prefer this to handing the server the window itself or more std::function slots for reads, because an interface keeps the server's needs explicit and testable. For a push notification, a Modules slot fits the existing style, so I add lineNamesChanged and call it at the end of LoadBoxes, after both boxes are filled. An empty slot stays a no-op, like the others.

showStatus must not repaint the way ShowStatus does. Server messages arrive while the event loop is running, so a plain caption update is enough. Both methods are for the GUI thread only, as the header comment says. The wiring in main moves into a Program object, and that wiring still needs a look. A test should check that lineNames matches the box contents in order, that it returns an empty vector for an empty box, and that lineNamesChanged fires once per LoadBoxes.